The toolbar has no way to reach the tuner or to tap in a tempo. Players need both during a live set without going through menus. Add a "Tuner" button and a "Tap Tempo (T)" button at the right end of the toolbar, in their own groups, each with a tooltip. While a tapped tempo is active, the tap button's face should show it like a small hardware display: the BPM figure with one decimal and a lit beat lamp. The navigation bar's Play, Pause, Rewind and Position tooltips must keep working.

Today `kButtons` lists eight commands, from New Performance to FX Manager. `buttonLeft` places them 53 pixels apart from a left margin of 10, with a 15-pixel gap after index 3 and another after index 6. `createToolbarTips` adds one tool per button with ids 0 to 7. It then registers the navigation bar's four tools with literal ids 8 to 11. The two new buttons, the tuner at command 32808 and tap tempo at 32809, take toolbar tool ids 8 and 9. Those would clash with Play and Pause, so the navigation ids have to start at `kToolbarButtonCount`. That way they move on their own whenever the button count changes. I will also need to raise the count in the header, and the toolbar's width probably follows from it, but I still need to check where that is computed.

For layout, FX Manager keeps its place and gets a third 15-pixel gap after it. I add `(index > 7 ? 15 : 0)` to `buttonLeft` so FX Manager stands alone and the tuner and tap tempo follow it. The existing positions for indices 0 to 7 do not change.

The tempo readout is the harder part. The tap logic lives elsewhere, so the toolbar only needs to be told the value and whether it is lit. I will keep an `int32_t tempo` in hundredths of a BPM, starting at -1 to mean nothing has been shown yet, plus a `tempoLit` flag. Formatting uses `snprintf` with "%.1f" on tempo times 0.01, which is why `<cstdio>` comes in. `showTempo` returns early when nothing changed. Otherwise it stores the new value. It invalidates only the tap button's rectangle, and only when the display is lit now or was lit before, because an unlit button looks the same whatever the value. An immediate `UpdateWindow` keeps the figure in step with the taps.

Painting goes into each of the normal, pressed and hot branches after the image list draw, using that branch's own offset. That way the readout moves with the sunken press like the glyph does. Inside the button it draws a black rim and well, a green ellipse over the glyph's beat lamp, the amber figures, and a smaller "BPM" beneath. I could make the fonts on every paint, but I will create the two Tahoma fonts once in `onCreate` and delete them in `onDestroy`. If creation fails, painting falls back to `DEFAULT_GUI_FONT`. Every brush made during paint is deleted, and the old pen, brush and font are put back.

Callers outside reach the window through the handle. `toolbarButtonState` already checks the class name before casting `Window::fromHandle`. I will move that check into a shared `toolbarOf` helper, so that the new `showToolbarTempo` and `toolbarTempoShown` get the same protection. `toolbarTempoShown` returns false while the tempo is negative. Otherwise it fills in the formatted text and the lit flag, which also gives tests a way to inspect the readout without reading pixels. A null or foreign handle does nothing, or returns the neutral answer.

The toolbar test should check the new geometry: index 8 left at 479, index 9 right at 582, a wider toolbar, and the two new commands. It should also check that the tooltip count is 14, that tool 9 reads "Tap Tempo (T)", and that the navigation bar's Position tool is now at id 13. A separate check could drive `showToolbarTempo` and read the value back through `toolbarTempoShown`, covering both the unlit and lit cases.